Every procedure call in the interpreter costs the same, even when the procedure has only a few INTEGER or REAL locals. On return it walks all locals looking for strings, pictures and arrays to free, and the call itself does more work than such a procedure needs. I want calls to procedures whose locals own nothing to be cheaper. Nothing visible may change: the "nested too deeply" error at the frame limit, internal error 4446 for bad arguments, no leaks from frames that own a single string or array, and parameters must not pick up change-watching state.

Today every call goes through procedure_op. It takes slots from the locals stack, copies the initial values, and runs take_parameters, which sets IDENT_PARAMETER on every parameter local. It then calls next_frame, which may grow the frames array and returns the slot above the top. At return, release_locals loops over every local, skips IDENT_KEEP_LOCAL ones and frees owned kinds. For a procedure whose locals are all plain numbers that loop does nothing useful, and the call path has branches that never matter.

My plan is a short path for the common case, with procedure_op left as the fallback for everything else. The short path applies when the target is a K_PROCEDURE of the context's own scope (selector not 3) with at least one local. The frames array and the current segment must already have room, so nothing has to grow. The initial locals must not run past the T_PROC_LOCALS table, and no local may carry IDENT_PARAMETER or IDENT_KEEP_LOCAL or be of an owning kind. I could instead add more early-outs inside procedure_op, but then every call would still pay for the general setup.

To make returns cheap as well, a frame records whether its locals own anything, and release_locals skips the loop when they do not. create_call_stack's base frame starts with that flag false. next_frame then only grows the array, and a shared helper fills the frame above the top, so both paths build frames the same way. MAX_FRAMES has to move somewhere both can reach it. Whether take_parameters still needs to mark parameters should depend on whether initial values are later copied over them. So it takes a flag, and the short path marks nothing.

Copying the initial values before the last checks is fine, because the slots above the stack's top are free. Any failure simply returns null and leaves sp, the frame and segment_used as they were. The owning-kinds mask is indexed with kind & 31, so an odd kind above 31 may send a plain call down the long path. That is harmless. Argument checks matter: fewer than 2p used slots, or a local number at or above count, must fall back so procedure_op raises 4446 exactly as before. At the frame limit, frame_capacity == MAX_FRAMES must also fall back, so the existing "Procedure calls nested too deeply in" error still fires. It must fire with the locals given back and the caller's frame still on top.

I suspect the fused-form path in the interpreter also copies a whole form on each run to swap in frame locals. Using a prepared run copy there would fit the same goal, but that needs checking against how the links are resolved.

The tests should pin down four things. First, frames whose only owner is a single REAL array or a single STRING among plain locals leave the malloc balance unchanged across repeated calls; those are the frames where the owns flag must stay true. Second, with frame_capacity forced to 0xFFFF, a call with locals sets rterror, the traceback starts with the nesting message, top equals frames and segment_used is unchanged. Third, a parameter incremented in both a plain and an owning procedure reads 5 after return, with the slot still only counted, on the first and second run. Fourth, a death test shows that a bad local number, a missing value and a missing second pair each exit with line 4446, after a first call has built the locals stack.